The main window today is only a shell around the device link. Its status strip has a communication lamp, a date label, a run-state lamp and RUN/STOP buttons, but nothing drives them. The status timer is never started, RUN and STOP are never enabled, and the three section buttons on the left open nothing. Users need to open the Connect section, connect to the datalogger over a COM port, see the link and run state, and start or stop logging. Tests also need a way to reach a fake device instead of real hardware.

Right now TFTessitoreFirmWare builds its status strip itself in buildStatusBar and holds its widgets as public members: Stato_Com, L_Data, S_Stato_DL, L_Stato, B_RUN, B_STOP, and a QTimer named Timer_Com with a StatusPollInterval of 6000. The constructor paints Stato_Com red and sets the timer interval, and does nothing more. P_Content, the stacked widget, stays empty, and B_Connect, B_Edit_Project and B_Download_Data are connected to nothing. So the window has the right look but no behaviour, because the device link itself does not exist yet.

The link is the real need. It is a Comon object that talks Modbus through a ModbusLibrary and reads the COM port number from the settings, with a LinkSupervisor on top that owns the polling timer, the lamp states, and the run/stop logic. The window keeps its role as owner of the program state, so it should own comon_ and link_ next to state_. Construction order matters here. comon_ needs prompts_ and a lambda that reads state_.settings.ComPortNumber. link_ needs comon_, the settings and prompts_. The members must therefore be declared after prompts_, in that order. The constructor takes a const ModbusLibrary& that defaults to boundModbusLibrary(), so production code is unchanged and tests can pass a fake device.

I could keep the status widgets on the window and wire them to the supervisor there. But the strip only reflects link state. A small LinkStatusBar that takes the LinkSupervisor and connects its signals (lamp colour, device clock text, run state, run/stop enabled) keeps that wiring in one place, and it takes the lamp tooltip from the link on demand. The timer moves into the supervisor for the same reason. The window then exposes P_Status, comon() and link() in place of the old members.

The sections need a real mechanism instead of an empty stack. Each section registers a panel, a prepare step that runs every time before it is shown, and an optional linkIdle step. When the link closes or drops, linkIdle runs for whichever section is shown, so its device buttons can turn off. showSection emits sectionActionStarted first, so the debug view can be left in all cases. If the section is not registered, it returns. Otherwise it runs prepare, hides the other panels, and records the section in shown_. Edit Project and Download Data have no panels yet, so their buttons do nothing past the signal, and that is fine for now. Connect gets a ConnectSection whose prepare loads the start/stop options. shownSection() returns an optional and is empty at startup.

Other parts have to change too. The modal dialogs for the COM port and date/time are created after the main window, so attachLinkDialogs hands them on to the connect panel. The startup code has to build TFDateTime from comon() and prompts(). The header replaces its Lamp and QLabel forward declarations with the new classes, and it drops QTimer for functional, map and optional.

The existing startup test should move to the new paths. The link lamp should still be red and the run lamp white, RUN and STOP disabled, and no section shown. link().Timer_Com should be inactive with an interval of 6000. Further tests should check that showing Connect runs its prepare and hides the other panels, and that linkIdle reaches only the section being shown.